The time, fade and level helpers have names that say little about what they do: getTime, getTime2, getTime3 and getTime4 parse very different formats, displayTime through displayTime4 format them, and convertFade2KD, convertLevel2KD and getKDFade use a "KD" suffix whose meaning is unclear. Readers of the step editor and slider code must keep looking up the header comments to tell which unit or code each one deals with. Each helper should have a name that states what it reads or produces. Behaviour, signatures and results must stay exactly as they are.

The helpers form a small family. One group turns text into a Parsed value, which is zero or 128 when the length is wrong and std::nullopt when digits are unreadable. A second group turns numbers back into text, and three more work with fade rates and levels. Today they are told apart only by numeric suffixes, the "HM" suffix and the "KD" tag. Only the header comments say what each one does: getTime reads HH:MM:SS as seconds, getTimeHM reads HH:MM as minutes, getTime2 reads SS,mmm as milliseconds, getTime3 gives a time-of-day code of 256 plus a value, and getTime4 gives an offset position around 128. On the text side the trailing digit does not even line up. displayTime3 writes a signed offset in minutes, and displayTime4 writes a time-of-day code.

I want every name to carry its unit or meaning, so I am renaming rather than adding wrappers or overloads. Wrappers would leave the opaque names in use, and overloads on std::string_view could not tell the formats apart. Parsers become parseSeconds, parseMinutes, parseMilliseconds, parseTimeOfDayCode and parseOffsetCode. Formatters become secondsText, hoursMinutesText, millisecondsText, offsetCodeText and timeOfDayText. The fade and level helpers become parseFadeRate, nearestFadeRate and levelInFiveSteps, which say what the comments already say: the fade-table index, the nearest rate, and rounding to multiples of five. hoursMinutesText still takes seconds while parseMinutes returns minutes. I keep that asymmetry because changing a parameter's unit would change behaviour.

The bodies stay as they are. The length checks, the 128 and 0 fallbacks, the truncating division in the time-of-day parser and the sign handling in the offset parser are all kept. The only edits inside bodies are the internal calls: parseFadeRate now calls parseMilliseconds, and offsetCodeText now calls secondsText. Neither changes what is computed.

The header declarations need the same renames, with their comments realigned. So do the callers in the duration and slider code, which pick between the seconds and milliseconds helpers by step kind and use the time-of-day and fade-rate helpers. The step-row drawing and fade-code code needs them too. The compiler will flag any caller I miss, since the old names no longer exist. Other files in the project that call these helpers still need a look.

For tests, the existing cases should keep passing with the new names and unchanged expected values. That covers the fade tables matching millisecondsText, nearestFadeRate snapping with ties going down, parseFadeRate finding only table texts and giving nullopt on bad digits, and levelInFiveSteps keeping bit 7 and FF. The parameterized parser cases label themselves with the function name as a string, so those labels should follow the renames to keep failure output readable. A test name that still mentions the old naming is worth updating where I touch it.